The Python binding's analyse() lags behind what the analysis now supports. It takes only four fixed ranges and cannot request automatic range suggestion. It cannot set the RT search margin, an RT window after AT, or the blanking before and after a beat. The results also leave out the per-mark flags and T-wave polarity that the summary output writes, the dead leads, the range warnings, the ranges actually searched, and which leads the maps left out. Python users should be able to set and read all of this so scripts can match what telmor-batch and the summary produce.

At present analyse_wave takes ranges as a std::vector<int>, and checked_settings rejects anything but four values before copying them into at_from, at_to, rt_from and rt_to. The only RT search knob passed through is rt_smooth. The analysis settings already have more fields: auto_ranges, rt_margin_ms, rt_after_at, blank_before_ms and blank_after_ms. The Analysis also records dead_lead, range_warnings, ranges_suggested and the ranges it used. None of this reaches Python, so a Python user cannot reproduce a batch run with those options or see why a lead is missing from the maps.

For ranges, I accept either the string "auto" or a sequence of four ints, so ranges becomes a py::object and a small take_ranges helper handles both. Any other string raises a ValueError that names the bad value. A sequence of the wrong length raises the four-values message, which now mentions "auto". Using a separate keyword such as auto_ranges=True next to ranges would allow contradictory calls, so one argument with two forms reads better. The default changes from a vector to py::make_tuple(-80, 80, 100, 200) to fit the object type. checked_settings was already growing a long parameter list, so the five search options go together in a SearchOptions struct. The blanking defaults reuse kDefaultBlankBeforeMs and kDefaultBlankAfterMs, keeping them in line with the core. check_settings still validates the final settings, so bad margins or windows should raise its messages rather than ones I write here. I still need to confirm it covers the new fields.

settings_of has to round-trip. ranges returns "auto" when auto_ranges is set, and otherwise the tuple. rt_margin is None under the legacy estimator, mirroring rt_smooth, since legacy does not use it. rt_window is a tuple or None, and the blanking values are plain ints. With auto ranges the settings give no numbers, so a separate ranges property on the analysis object reports the ranges actually searched, and ranges_suggested says whether they came from the suggestion.

In marks_of I add at_flag, rt_flag and t_polarity as numpy string arrays, with "" where nothing applies. Beat 0 gets no flags. Polarity is filled only where an RT mark exists. The names come from cell_flag_name and t_polarity_name so they match the summary CSV, which is why tables/summary_csv.h is included. I build these as Python lists and convert with numpy.array(dtype="str"), which needs the pybind11 literals. The numeric columns stay on the existing column helper.

dead_leads returns 1-based lead numbers as an int32 column. range_warnings becomes a list of dicts with lead, kind, at_edge_or_weak, searched and an English message, so callers can filter on the fields or just print the message. maps_of computes left_out(marks) inside the GIL-released block together with the other derived tables and exposes dead_lead and flagged counts under "left_out".

Tests should cover these points. ranges="auto" gives settings["ranges"] == "auto", while analysis.ranges is four ints and ranges_suggested is true. Bad strings and wrong lengths raise ValueError. rt_margin reads back as None under legacy. rt_window and the blanking values round-trip. The flag and polarity arrays match the length of the lead column and contain "" for beat 0. A flat lead appears in dead_leads and in left_out. The Python stub or docs probably need the new keywords too.